The per-run snapshot of the copyright settings is built inside the resize class from raw stored numbers. Corner, size and colour travel to the image jobs as bare integers and a precomputed factor, and the overlay decides what an unknown number means. Copying the window's settings into the job also cannot be reused or tested without the resize object. Jobs should instead carry named choices for corner, size and colour. Out-of-range stored values should map to the documented defaults, and the conversion should be testable on its own.

Today JpegResize::SnapshotForJobs copies settings_ and the box size into a JobSettings. Along the way it turns CopyrightSize into a factor through a free CopyrightFactor(uint8_t): 0 gives 0.6, 1 gives 0.8, anything else 1.0. CopyrightPlace and CopyrightColor pass through unchanged as uint8_t and int16_t. So the meaning of "3 is top right" or "4 is blue" lives only in the overlay's comments and branches. Because the snapshot is a private member, no test can check the conversion without building a whole resize run.

I want the conversion next to JobSettings, in the image job code, as a free function that takes the Settings and the box width and height. The resize code then just calls it where it now calls SnapshotForJobs, and both the member and the uint8_t CopyrightFactor leave this file and its header. JobSettings holds a CopyrightSize enum instead of a ready factor, and the job asks for the factor when it draws. I also considered keeping the factor in JobSettings, but the size as a name is clearer and easier to assert on.

The edge cases are the stored numbers with no name. A place above 3 becomes BottomRight. A colour outside 0 to 4, negatives included, becomes WhiteOnBlack. A size above 2 becomes Large, which keeps the old 1.0. Tests should pin each of these, the three factors 0.6, 0.8 and 1.0, and that the box size, text, font and flags are copied unchanged.